Package and page requests carry a set name that is decoded without any limit on how many circulars it names. A set naming more circulars than the folder has ever held should be answered as gone, while packages made before a circular was removed must keep working.

Today `answerPage`, `package` and `partsFor` all pass the set token to `PackageSets::decode` with nothing to bound it. The decoded identifier list can therefore be as long as the request makes it, and the work only stops later, when identifiers fail to match the catalog. I am giving `decode` a maximum count. The obvious bound is the current catalog size. That fits `partsFor`, which builds parts from the live catalog and needs every identifier present anyway. It is too strict for `answerPage` and `package`, because a cached package can name a circular that has since been removed.

For those two I add `largestSet()`. It refreshes the catalog, then reads `m_largestCatalog` under `m_catalogMutex`. `catalog()` raises that value with `qMax` and never lowers it, and the new line sits before the existing unlock, probably still under the lock, which I should confirm. In `partsFor` I fetch the catalog first, so an unavailable folder now reports `folderUnavailable` before any name check. Tests should pin three things: a set one larger than the folder has held is gone; a set at the largest size still decodes after a circular is removed; and the unavailable-folder reply comes first.